The kick enum and its values live only inside the NaoMove class. Other code that deals with kick requests, such as a motion interface, probably cannot use the kick values without pulling in the whole move class and its dependencies. The kick identifiers should be defined in one shared place. Existing uses of NaoMove::eKick, KICK_LEFT and KICK_RIGHT must keep compiling with the same meaning.

Right now NaoMove declares eKick as a nested enum with a fixed int underlying type. The comment says this lets a request with an unknown kick number be represented so the kick stage can refuse it, with KICK_LEFT as 0 and KICK_RIGHT as 1. Because the enum is nested, anything else that wants the kick identifiers has to include this header. That drags in the move superclass, the perception parser and the keyframe move. I want the definition in a small standalone header, motioninterface/kick_id.h, under a nao_kick namespace. NaoMove then re-exports it through a using alias plus static constexpr KICK_LEFT and KICK_RIGHT, so callers still writing NaoMove::KICK_LEFT or NaoMove::eKick are unaffected.

The alias keeps the type the same, so overloads and switches keep working. The new definition must keep the int underlying type and the values 0 and 1, or the refusal of unknown kick numbers breaks. I also sort the includes. A test should check that NaoMove::eKick is the same type as nao_kick::eKick, that the two values are equal across both names, and that an out-of-range value such as 2 is still constructible and rejected.